Picking a table from the table list of a server connection often fails or looks odd. For PostgreSQL, the list shows names in SQL quotes whenever they are not plain lowercase, so people see "MyTable" rather than MyTable. For ODBC, a mixed-case name picked from the list is folded by the data source into a different name. Showing the fields or index of a table written with quotes does not reach the right table. An ODBC source can also list the same name more than once. The list should show names as the catalogue spells them, and opening any listed entry should reach that exact table.

Today `PgName` builds the PostgreSQL table list in SQL form. It quotes any part that `IsPlainName` rejects, which means anything empty, starting with a digit, or holding anything other than lowercase letters, digits and underscores, and it prefixes every schema except public. So the list holds SQL text rather than names. That spelling then flows straight into the query that opens the table, into `ShowFields`/`ShowIndex` through `cmd.RawTable`, and into the ODBC catalogue calls through `cmd.Table`. ODBC is worse off because nothing here knows how the data source folds bare names. A name like Orders on a source that folds to upper case reads as ORDERS unless it is quoted.

I want the list to hold the catalogue's own spelling, schema.table outside public, and a separate step that turns a listed name back into a SQL reference. For PostgreSQL that step is `TableReference`. A listed name with no dot goes through `SqlNameOf`. A name with a dot is ambiguous: a table in the search path may have a dot in its own name, or the dot may separate schema and table. I ask pg_class for either reading and use `ORDER BY 3 DESC LIMIT 1` on `pg_table_is_visible` so the visible table wins. A visible table is written bare-of-schema. Any other match becomes schema.table, with each part quoted as needed. If nothing matches, I fall back to `SqlNameOf(listed)` and let the query report the error. I considered keeping quoted names in the list and stripping quotes where they are used, but the list is what people read and type against, and the caller can match typed text case-insensitively against plain names.

For ODBC I need SQL_IDENTIFIER_CASE, which is info type 28, and Qt SQL does not expose it. The driver handle is a `SQLHANDLE` (or `void*`) QVariant. I call `SQLGetInfo` from the driver manager through `dlopen("libodbc.so.2", RTLD_NOLOAD)`, so I only borrow a library that is already loaded and never load a new one. A return code of 0 or 1 counts as success. Any other outcome, such as an unexpected handle type, a missing library, a null connection or a missing symbol, leaves `folding_` at 0, and `SqlNameOf` then falls back to the plain `SqlName` rule for the dialect. With upper folding, any lowercase ASCII letter forces quotes. With lower folding, any uppercase letter does.

The catalogue commands need the same care. For PostgreSQL I rebuild the reference from `cmd.TableParts` in PostgreSQL quoting through `WriteTableReference`, so backticks or brackets the user typed still reach `PgFieldsSql`/`PgIndexSql` correctly. For ODBC, Qt's driver folds a bare part itself, so I pass bare parts as written and wrap quoted parts with the driver's `escapeIdentifier`. The error message still names `cmd.Table`.

ODBC lists tables from every schema by bare name, so exact duplicates appear. The current sort compares only lowercase forms, so A, a, A may not end up adjacent. I add an exact-order tie-break and then `std::unique`. The not-installed driver message also moves under `TranslateText("Engine", …)`, in line with the other engine messages.

Callers that built SQL from the listed name need a look, since the list no longer carries quotes. `TableQuery` and the remote-table path should go through `TableReference`/`SqlNameOf`. Tests should cover these cases: a PostgreSQL table MyTable listed unquoted and opened correctly; a non-public schema entry; a public table literally named a.b beside a schema a holding table b; `ShowFields` on a quoted mixed-case reference; the folding check against an upper-folding ODBC source with a mixed-case name; and duplicate ODBC names collapsing to one entry.